The test helpers for spawning helper programs and pumping messages until a condition holds are copied across several test headers, and the copies have drifted apart in timeouts and in environment handling. I want one shared implementation so every suite behaves the same and fixes land once.

This bt test header has its own pumpUntil. It polls ce::messageWakeFd with a 10 ms poll, pumps messages, and gives up after a 20000 ms default. The platform test header has a near-identical pumpUntil that polls for 20 ms with a 10000 ms default. The process wrapper in that header builds its environment by hand: it strips KIVO_DEVICE_ROOT and re-adds ce::deviceRoot(). The peer launcher passes environ through unchanged, so the two ways of spawning already treat the device root differently. I am moving both into a shared tests/support/programs.h that provides pumpUntil and spawnProgram.

I keep the bt wrapper as a thin forwarder and leave its signature alone, so existing callers and their 20000 ms default stay as they are. The forwarder passes timeoutMs through explicitly, so the shared default does not matter here. The spawn call sites now depend on spawnProgram returning -1 on failure. The peer previously kept its prior pid on failure, so its failure handling still needs a look. Tests should pin down that the peer now gets the deviceRoot override, and that a missing binary yields -1.